Some ILDA writers save frames with more points than a section's 16-bit count can hold, and they store that count modulo 65,536. Today such files are not handled as their authors meant. The point count is wrong, and a frame's extra records are either lost or misread. We want the CLI to read these frames whole. `info` should count every point, `check` should report the count overflow, and `convert` should keep every point in the scene file. `resave` should refuse such a file with a clear message that names the frame and its size, so it never writes an ILDA file that claims fewer points than the frame has.

Today the reader trusts each section's count. When a header says N records, it reads N records and then expects a header. If it does not find one, it probably treats what follows as damage; the reader tests previously expected a frame after stray bytes between frames to be dropped. A frame written by an overflowing writer stores its count modulo 65,536, so its real records run on a multiple of 65,536 past the counted ones. Those frames come back truncated, or the rest of the file is lost. The writer has the opposite hole. CChannel lets a frame hold far more than 65,535 points, but a section count cannot say so.

On the read side, I follow the records to the next header. Where the counted records end and no header follows, I look for one a multiple of 65,536 records later, or for the end of the data, and take everything up to there as the frame. A count that is short by something other than a multiple of 65,536 is not an overflow: its records are the frame and the rest is skipped. On the write side, I refuse the channel rather than split an oversized frame into frames that do not exist, or write a wrapped count that a standard reader takes for a handful of points. Before writing anything, I find the first frame whose PointCount exceeds 65,535 and fail with kCannotOpen plus "Frame N holds P points, more than the 65535 an ILDA frame can hold." Nothing is written, and an existing target file is left as it was. Frames are numbered from 1.

The edge cases sit around the limit. Exactly 65,535 free vertices is written. A poly gains a blanked move before it and a closing point after it, so 65,533 vertices is the largest that fits and 65,534 becomes 65,536 points. `check` also needs a `count_overflow` finding, and `info` must report the full point total. I still need to look at how `check` reaches that finding.

This CLI test builds each overflow file from the wild-file fixtures. It asserts that `info --brief` gives the frame count and the full point total, and that `check` mentions `count_overflow`. It asserts that `convert` produces a scene whose first channel matches every point, with coordinates shifted right by 4 and palette colours. Finally it asserts that `resave` exits 1 with exactly the one-line error naming the largest frame, and leaves no output file. The frame number in that error is the first frame that exceeds the limit, while the test computes the largest frame. The two agree while each fixture's first oversized frame is also its largest, so I should confirm that.